When a saved story is resumed, the game replays the route's lines up to the point the player left, without drawing any frame in between. If a replayed line starts an effect that holds the story and a later replayed line takes away what would end it, the story stays stuck after resuming. Examples are the cockpit start-up followed by another viewpoint, blood, shooting, time passing or blink followed by a filter or a new background. A resumed story should always go on from the resumed line.

Right now several effect starters set scriptWait unconditionally, or under conditions that ignore replay. These are SetArmourHud when turned on, OpenZoomWindow in the cockpit zoom step, StartShootingSequence, and, elsewhere, StartTimePassedEffect, RunBloodCommand and RunBlinkCommand. The wait is meant to end when the effect finishes over drawn frames. During a replay no frame is drawn, and a later replayed line can switch the viewpoint, reset the filter or replace the background. That probably removes the effect code that would clear the wait, so scriptWait stays true and the resumed story never advances. The replaying flag, which I read through load_game.h, tells me when lines are being replayed. So the simplest fix is to not set the wait at all while replaying. Clearing it after the replay ends would not work as well, because it would also discard a wait that should hold. Not setting it keeps each effect's other state changes and only drops a hold that a frameless replay cannot honour.

Each wait setter needs the same guard, including OpenZoomWindow's existing condition. A test should resume into each effect-then-later-line pair at the resumed line. It should then check that play advances to the following message and that scriptWait ends false.